Database jobs are starting to run on worker threads, but when one of them fails, the error handler is called on the worker. That handler opens windows, so it must run on the application's main thread. The worker should also wait until the error has been shown before going on.

Right now showError just calls the installed display directly on whatever thread raised the error. That was fine while every statement ran on the application's thread. Now Connection gains beginJob/endJob, and Query gains fetch/publish, so statements will run from a job thread. A DbError raised there would reach a display that creates widgets off the GUI thread. I will marshal the call to QCoreApplication's thread with invokeMethod and BlockingQueuedConnection. The job blocks while the app's event loop keeps running. Because the call blocks, capturing the error by reference is fine: it outlives the call. A queued, non-blocking call would need a copy, and the job would go on before the user had seen anything.

There are some edge cases. With no application instance, or when already on the app thread, the display is called directly. Calling BlockingQueuedConnection on the app thread itself would deadlock. I re-check display() inside the lambda in case it was cleared meanwhile. A test should raise an error from a std::thread, check that the display runs on the app thread, and check that showError returns only after the display has finished.